When a user exports the XML, HML or SDD design document for a method domain or a component, the result should follow what the design database holds at the moment the command runs, not what the tree had loaded earlier. If another user has renamed the domain or component, the document should carry its current name. If another user has deleted it, the command should refuse with a short message and leave no output file, because an empty file would look like a finished document. Tests that pin down both cases are needed.

Today the document commands take an id together with the name the caller already has. `export_xml_document` gets the method id, the old name and a path string built from it. `create_hml_document` gets the id and the name. `print_sdd_document` gets a `class_component_info` and a name. The existing tests in this fixture never change the design from a second session, so nothing checks what happens when the tree's copy has gone stale. I expect the controllers use the passed name for paths and headings. If the row is gone, they probably just find no children and write an almost empty document, which is misleading. I will confirm that in the controllers, and then make them look up the row on the server before writing.

For the test, I want a separate fixture built on `DocumentWindowsTest`, using its own database name so its domains and components don't collide with the other document tests. The constructor currently hardcodes "documents_windows". I'll make it take a database name with that value as the default, and mark it `explicit`. `CodeWindows` in the codegen tests gets the same treatment. The derived `DocumentsOfAChangedDesignTest` passes "documents_windows_changed". It also gets a `Colleague` helper that opens a second `TestConnection` on `m_server`, logs in as admin and runs one call. That is the realistic "another user" path, as opposed to writing through `db`.

The names include `getpid()` so reruns and parallel runs don't clash on domain names, which is why I need `<unistd.h>`. I create a method domain and a system domain with `domainViewNewDomain`, and a component "옛 부품" with `componentsNewcomponent`. The colleague then renames both, through `domainViewEditDomain` and `ComponentViewEditComponent` ("새 부품"). After that I call the exporters with the old names on purpose.

The test needs to pin down four things. First, the XML contains `<path>method\New_m…\</path>` and no occurrence of the old name at all. That catches a leak through any field, not just the path. Second, the SDD summary written to renamed.hml contains "<CHAR>새 부품 Component". Third, no message box appears on the happy path. Fourth, both calls return 0.

Next the colleague deletes the domain and the component. With the default message box answer set to IDOK, XML, HML and SDD each must return -1. The boxes must read, in order, the domain message twice and then the component message. Those exact strings are "도메인이 없습니다. 다른 사용자가 지웠습니다." and "컴포넌트가 없습니다. 다른 사용자가 지웠습니다.". None of gone.xml, gone.hml or gone_sdd.hml may exist afterwards.

Some edge cases need care. The file dialog is answered before the check, so the refusal has to come before any file is opened. Otherwise a zero-length file would survive, and the `filesystem::exists` checks guard against exactly that. The SDD path takes "gone_sdd" and adds ".hml", so that is the file I check. The SDD choice dialog must still be driven both times, because the choice is made before the lookup.

Other test files get the same kind of check for code generation, system copy and diagrams, each with their own colleague helpers. The messages should stay consistent across those features.